The updater has two gaps. First, it downloads the unsigned manifest, and then the package at the address that manifest names, with no limit on size. The package is held in memory whole before its signature is checked, so an answer that never ends grows until the system kills the application. Both downloads should fail cleanly once they pass a generous bound. Second, once a package is installed the old bundle is gone. If the new program then fails to start, the next launch has nothing to run. The old bundle should be kept until the new program has started, and put back if it does not.

Right now `check()` calls `http_get` for each endpoint with only the address, the expected type, the CA file and no chunk callback. `download_and_install` makes the same call for the package with the progress callback. Neither call limits how much it accepts. The manifest is not signed, so whoever answers chooses its size, and it also chooses where the package comes from. The package body is collected whole before `verify_update` looks at it, because the signature covers the whole archive. Checking the signature while streaming would not remove the need to hold or spool the bytes, so a hard ceiling per request is the simplest fix.

I'll pass a maximum byte count in the request. For the manifest I'll use 1 << 20: a real manifest is a few kilobytes, and this leaves ample room for release notes. For the package I'll use 1 << 30, far above what the bundle and its sidecar pack to. The request type and `http_get` itself still need a look, so that the new field is honoured and a body past the bound comes back as an error rather than being cut short. I'll put the reasons beside the constants.

For the second gap, `install_package` will hand back something that owns the backup folder holding the moved-aside bundle, with a way to put it back or discard it. `download_and_install` therefore returns that instead of `Result<void>`, and its header comment says so. The early return after a failed `verify_update` can no longer pass the `Result<void>` through, so it has to rewrap the error. In the update task, the restart gets hooks: one for when the program has started, which discards the old bundle, and one for failure, which puts it back. If the restart itself returns an error, the task puts the old bundle back directly and adds any error from that to the log line. Putting back must never delete the only copy: if a rename fails, the folder is released and its path is reported.

Tests should pin down several outcomes. A restart that fails, whether it comes back with an error or calls the failure hook, leaves the old bundle in place. A restart that starts leaves no `.quillet-update-` folders in TMPDIR or beside the bundle. A manifest or package that goes past its bound fails with an error rather than exhausting memory.